The editor state type and the types around it still live in the editor namespace and directory. The menu code, the areas commands and the sessions all reach into it, so the shared pieces are tangled with menu UI. Move the editor state into a core layer, so the menu code depends on core rather than owning it.

In this file the menu code, MenuRun and RunMenu, takes an unqualified Editor. That resolves because the type sits in tessella::editor next to the menus. Elsewhere the project is being split up. Editor, Next and Event move to a core namespace with a core/editor.h header. The picture catalogue moves from help to ui, the host from platform to ports, and the main loop to app. Once Editor leaves tessella::editor, the bare name here stops resolving. I qualify it as core::Editor in the MenuRun constructor, the ed_ member and RunMenu. A using-declaration would also work, but that hides the new layering, and the sibling headers spell core:: out anyway.

The behaviour of the menus does not change. This is purely a rename. The menu header, PickItem, DropDown and ConfirmExit need the same qualification. The menu tests should build against core::Editor and catch ports::SessionEnd, and they should still return the same codes.